When the X11 backend cannot open its display, the settings window's explanation of why control is unavailable comes from a second, separate connection attempt made afterwards. It can therefore describe a different failure than the one that actually stopped the backend. The reason shown should be the one from the failed open itself.

Today the X11Backend constructor calls X11Session::open, which fills m_failureReason with text. If that fails, it calls X11Connection::probe against the same display just to learn a ControlUnavailableReason for m_openFailure. If the probe reports NoReason, it falls back to DisplayLost. That means two opens. The second can succeed, or fail for another cause, when the first failed, so the kind and the text can disagree. The fallback exists only to paper over that gap.

openWithXInput already computes the reason while it fails, so I'll thread it out. X11Connection::open and X11Session::open each take a ControlUnavailableReason pointer and pass it down, and the backend hands over &m_openFailure directly. I'm also dropping the probe call and the DisplayLost fallback.

To keep a single path, openWithXInput loses its nullptr default and its local dummy. probe then keeps its own local reason and returns only the text. Other callers of probe that passed a reason still need a look.

One thing to confirm is that every failure branch of openWithXInput sets *reason. Otherwise m_openFailure keeps whatever the member was initialised to. A test should open a display name that cannot connect and check that the backend reports a non-NoReason kind matching the text.